Checking a text against a user's list tries the entries one at a time, so long lists make each scan slow. A text should be checked against the whole list in one pass, still reporting the first matching entry in list order.

Today `ListEntries::upper()` rereads the table only when the generation moves, and keeps the upper-cased non-blank entries alongside the originals. The listing checks then probably go through those entries one by one against each text, so the cost grows with the list for every text scanned. I want one search structure built from the entries. It should be rebuilt only when the list changes and handed out through a new `matcher()` accessor. I tie it to `m_readAt` with its own `m_matcherAt` stamp rather than rebuilding on every call. That way it follows exactly the entries `upper()` returned, including an empty list. The first call always builds, since `m_matcherAt` starts at 0 and `m_readAt` is at least 1 after a read.

While here, I test for blank entries with an all-whitespace check instead of allocating a trimmed copy. Empty and all-space entries are still skipped, and the indices still line up with `entry()`. On the caller side, I am adding `listedFrom` with a starting index, probably to resume after a match that is rejected later. Tests should pin down the first match in list order, blank entries being ignored, and a rebuild after an edit.